Opening a large folder in the file chooser is slow. Filling the list takes longer than reading the folder from disk, so big directories make the dialog feel sluggish. The list should appear quickly and look the same as now: same names in the same order, the same folder and file icons, and a click on an entry must still select the right one.

Right now ShowFolder builds each QTreeWidgetItem with ListView as its parent, so every entry goes into the widget one at a time. For each entry it also calls style()->standardIcon inside a switch on Kind. The repeated single inserts, plus a style lookup per row, cost more than ListFolder itself. The fix is to fetch the three standard icons once before the loop. Each item is then built without a parent and holds the name, the Qt::UserRole index and its icon. The items are collected in a reserved QList and handed over in one addTopLevelItems call, just before updates are re-enabled. I prefer this to keeping the switch and only caching the icons, because the cost is mainly in the inserts, and a single batch avoids most of it.

Picking the icon by static_cast<int>(Kind) assumes TFolderEntryKind is declared in the order Up, Dir, File with values 0 to 2. I still need to check that declaration, because a reordered or longer enum would show wrong icons or read past the array. An empty folder just gives an empty batch. A test should check that the row count and order match entries_, that each row's UserRole value equals its index, and that each kind gets the right icon.